Counting sibling positions for XPath steps (`following-sibling::Y[2]` and similar) costs more than it should. The per-step counts pay for resets and re-checks that do no useful work. I want the counting cheaper while results stay exact, including after the caller edits the document between calls.

Today `countsOf` calls `clear()` on `positions` and `lasts` every time it resets a step's counts. `clear()` on a hashed container visits every bucket even when the container is already empty, so I guard both with `empty()`. In `childPosition`, a cached mark for a parent is accepted only after `parentOf(doc, found->second.element)` confirms the marked element still sits under that parent. That is one more property read per lookup. The mark was recorded under this parent during the current call, and the document does not change within a call, so the check can go.

This depends on the counts never outliving a call. It is worth checking that `countsOf` really resets whenever a new call begins and not only when step, doc or test differ. A test should pin that an edit between calls, such as retagging a sibling, shifts `following-sibling::Y[2]` from y2 to y3 on the next call. It should also pin that the resumed search then ends.